The busy flag on a session is set and cleared by hand in several places of the dispatcher. Each one does its own compare-and-swap on the flag, or a plain store. Because of this, nothing records which thread holds a session. Handlers cannot check that they are running on the holding thread, so a handler that touches a session or its parent without holding it goes unnoticed. I want every place that takes or lets go of a session's busy state, including the parent's, to do so in one uniform way. Then handlers can assert that the session they work on is held by the current thread.

Today `_process`, `_release_session` and `_toclose_peer_session` each claim a session by declaring a local `bool` set to false and calling `compare_exchange_strong` on `is_busy`. `release_busy` gives it back with `is_busy.store(false)` and then posts whatever was deferred on the session. The same pattern is used for the session itself, for its parent before the connected or close callback runs, and for children in `_toclose_peer_session`. With the atomic handled directly in each place, I have no single point where I can note the holding thread. Handlers, such as the relay's `process` and `_interacting_with_peer`, want to assert `held_here()`, and that needs one.

So I route every claim through `session->take_busy()` and every release through `session->drop_busy()`. The session can then record and clear the holder next to the flag. Wrapping `is_busy` in a helper local to this file would tidy the code but would still leave the flag open to direct use elsewhere. It would not give the session a way to answer `held_here()`. The semantics must stay the same. `take_busy` returns false when another worker holds the session, and in that case nothing changes. That matters in `_process`, where the item is then deferred, and in `_toclose_peer_session`, where a busy child is skipped. In `release_busy`, `drop_busy` has to come before the deferred items are posted, exactly as the store does now. Otherwise a posted item could find the session still held and defer itself again.

The parent claims count as well. The connected callback and the close callback run while this thread holds the parent, so the holder must be recorded there too. I still need to check that every release of those parents goes through `release_busy` and that nothing else writes `is_busy` directly. A test should pin down three things. `held_here()` is true inside a handler and false after release. A failed take leaves the existing holder intact. A deferred item posted during release runs rather than deferring again.